Preparing a sheet for simulation carries leftovers and repeats work. The sheet still holds a segment list that nothing uses, which the preparation cleanup keeps clearing. Each object's macro status is worked out twice. Net numbering mixes every point key several times over. The preparation should drop the unused state and do each step once. Macros, net numbering and progress-window handling must behave exactly as they do now, and the work should get simpler and a little cheaper.

Right now `PrepareSimulation` sets up a `Finish` guard that holds a reference to the sheet. Its destructor clears `NetWorkList` and then closes the progress window. `NetWorkList` looks dead, so I'm removing it from the class. I still need a project-wide search to confirm nothing else reads or fills it. With it gone, the guard needs only the progress pointer, and its comment should no longer promise an index cleanup. A component that fails during preparation must still close the progress window; that is the one duty the guard keeps. In `BuildObjectLists`, `AsMacro(c)` already yields the macro inside the component branch. The later `MacroList` step rebuilds it from `RunKinds.back()` with a `static_cast`, and that only holds up because of the `c &&` guard. I'll hoist a single `macro` pointer, null by default, set it in the component branch, and test it afterwards. Segments and non-macro components stay null, so they are left out as before.

In net numbering, `Mix` is applied to the same `PointKey` once for counting, once for placing, and again inside `FirstAt`. Every step of `Mix` can be undone, so it is a bijection: two mixes are equal exactly when the keys are. That lets me store and compare the mixed value directly and mix each end once. I'll note this in a comment, because the equality check now depends on it. A stub whose two ends coincide still counts as one end. Tests should confirm that net assignments, `MacroList` contents and driver sizing are unchanged, and that a throwing `PrepareSim` still closes the progress window.